When Kestrun is started from the desktop, the task bar shows no proper program icon or name. Also, a route file handed over on the command line can fail to open if its name has bytes that the locale cannot decode. Both should work reliably.

Right now main converts argv[1] with QString::fromLocal8Bit. That depends on the locale, and it loses bytes that are not valid in the local encoding, so the name passed to fmMain->OpenFile may not match the file on disk. The qtext helpers now have PathToQ. It turns a std::filesystem::path into a QString and carries non-UTF-8 bytes as lone surrogates, and QToPath reverses this. Using that pair keeps argv[1] round-tripping exactly. A plain fromUtf8 would not, because it mangles invalid sequences. OpenFile probably needs to go back through QToPath for the round trip to hold, and I still need to check that. Including ui/qtext.h in main brings the helper in.

Separately, on desktops that match windows to .desktop entries, the task bar cannot show the icon and name without setDesktopFileName. I'm setting it to "kestrun", which has to match the installed entry's file name. A test would open an argument whose name is not valid UTF-8 and check that the file loads.